Under the shader path, bone data sent for a skinned model stays set on the program after the draw finishes. A rigid model drawn next inherits those bones and comes out deformed. That needs fixing.

There is also a gap. Some skinned models, such as one riding on another body, already have their bones posed in world coordinates, and the renderer cannot draw them directly. Both the normal and the reflection pass should accept such a model with no model transform. Its level of detail should follow the body it rides on, not the world origin.

Today both main_pass and reflection_pass choose a level of detail from distance_to(position, camera). They then push the placement transform, call send_bones, draw each mesh and pop the matrix. When shaders are not active, skin_on_processor skins the mesh on the CPU through model_skin, but only if the bone counts match. Nothing ever undoes what send_bones hands to shader_set_bones. That uniform state belongs to the program, so the next draw through the same program sees the previous model's bones, even a rigid draw that passes no skin. That is the leak.

I'll add a small clear_bones that calls shader_set_bones with zero bones and null pointers. Both passes call it just before glPopMatrix. It does nothing when skin is null, so rigid draws never touch the uniforms. It also does nothing when shaders are off, because the CPU path leaves no program state behind. Resetting right after each skinned draw keeps the cleanup next to its cause. The other option is to have every rigid draw reset the bones defensively, which would touch the uniforms on far more draws. Both passes return early on a null model before send_bones, so that path needs no clearing.

For world-space bones, the simplest approach is to draw with a placement at the origin and an identity rotation, held as file-level constants. The other approach, converting each bone into the rider body's local frame, would need an inverse transform that callers would have to supply. The catch is that the level of detail would then be chosen from the distance between the origin and the camera, which is wrong.

So both passes get an optional lod_position parameter that defaults to nullptr. When it is null, the placement position is used, so every existing caller keeps its current behaviour without edits. Two new entry points build a Skin from the arrays and call the passes with the identity placement and the caller's lod_position. The header gets declarations for them next to the existing skinned variants.

On the CPU path, model_environment_uvs in the reflection pass now gets the origin and identity, which is probably consistent because the skinned vertices are already in world space. That is still worth checking visually. Callers that currently pre-transform riders some other way still need a look so they can move to the new calls.

Tests should pin down a few things:
- A rigid model drawn right after a skinned one renders undeformed in both passes.
- The level of detail for a world-space draw tracks lod_position rather than the origin.
- Existing placed skinned draws pick the same level of detail as before.